The editable grid has no way to check a typed cell before storing it. Anything typed, even "abc" in an amount column, goes straight in, and the screen gets no reliable notice once a cell is stored. The new product dialog, with its style and set pages, needs per-cell validation. A refused entry should show a message and reopen the cell with the typed text so the user can fix it. Screens also need to open a cell with an empty editor, to read and move to the current cell by field name, and to commit an open editor before saving.

Today the grid can report the current row and set it, read and write values by row and field, and signal activated() and doubleClicked(). Nothing runs between typing and storing. That is the gap for the product dialog, whose style rows need codes and amounts checked as they are entered. The natural hook is the item delegate's setModelData, because every typed edit passes through it. So I will have a private CellDelegate that the grid owns. The check itself stays a caller-supplied std::function returning a message string: empty accepts, non-empty refuses. An out-parameter carries the value to store, so the check can normalise the input. Number columns are parsed as amounts before the check, which means "abc" is refused with no caller code at all. Subclassing the grid per screen would also work, but a callback keeps screens small.

Edge cases. A refusal cannot pop a message box or reopen an editor inside setModelData while the editor is closing. So reopenCell(row, field, text) should probably run queued, restoring the typed text. For the same reason cellCommitted() fires after the storing event, not during it. The refusal shows an information icon with the caption given to setCellCheck. setClearOnEdit lets an editor open blank. editing() and commitEdit() let a Save button flush an open editor through the same check. Tests should pin down that "abc" is refused in a number column, that a refusal reopens the cell with the exact typed text, and that cellCommitted fires only on accept.